In the test editor, creating a new test walks the teacher through a chain of separate popups: kind, then title, then type. It never asks for the author or the time limit, and there is no way to change these properties on an existing test. Printing also offers no choice of printer or PDF target. Imports and exports cannot list what they failed to carry over.

Wanted: one properties dialog for new and existing tests, a printer chooser, and a report message with unfoldable details. All of it should go through the editor's prompt layer so tests can stub it.

EditorPrompts is the seam the window uses for every user interaction: message, confirm, item, text, folder, saveFile. Each is virtual so a test can replace the real Qt dialogs. Today newTest in the editor window chains two item prompts and a text prompt. It builds the type list from hand-written strings and takes the first character as the type. The window also includes QPrintDialog directly, which puts a dialog outside the seam where tests cannot intercept it.

I add three virtuals. testProperties takes the current TestSource, the known kinds and an isNew flag. It runs TestPropertiesDialog and returns the edited test, or nullopt when the dialog is not accepted. The window then needs a single call for both the new-test flow and a new "Vlastnosti testu…" action. choosePrinter wraps QPrintDialog around a caller-owned QPrinter and returns whether it was accepted. The header only forward-declares QPrinter. I give the dialog a fixed object name so widget tests can find it. report shows the text with the details in the box's detailed text, one entry per line. When the list is empty it falls back to message, so callers need not branch on it.

The header now pulls in authoring/TestRules.h for TestSource. The window drops its QPrintDialog include. Tests should pin down three things: a stubbed testProperties returning nullopt leaves no test created, report with empty details behaves like a plain information message, and a cancelled choosePrinter prints nothing.